The simulation benchmark's headline number, simulation_redraw, is meant to say whether the simulation window keeps up at 10,000 lights with a target under 5 ms, but it times only the recolouring of the discs. Nothing is painted. The separate painted variant runs at a fixed 800×800 size and relies on event processing, which may not paint at all. I want simulation_redraw to time a whole drawn frame, recolour plus paint, at the window's default size, and to report that size. I also want recolouring alone kept as its own, clearly named measurement, so the two costs can be told apart.

Today simulation_redraw uses manual timing over 10 iterations. Each iteration makes 100 calls to sim.updateLights(), and before each call it gives every light a new screen colour. A QElapsedTimer brackets only the updateLights() call. The total is divided by 50, because with a refresh count of 1 the 100 calls draw 50 times, and it is reported per recolour. The view is never painted during the timed part, so the 5 ms target is measured against recolouring only. simulation_redraw_painted comes nearer to a real frame. It resizes the window to 800×800, makes one untimed updateLights() call that is counted but not drawn, then times a second call followed by QCoreApplication::processEvents(). That leaves two weaknesses. Repaints through the event loop are coalesced and asynchronous, so it is unclear whether a paint happens inside the timed region at all. And 800×800 is not the size the window opens at.

I will make simulation_redraw the drawn-frame measurement. The simulation draws one frame in refresh count + 1 calls, so with the count at 1 I call updateLights() twice per iteration. Two calls always contain exactly one draw, whatever phase the counter is in, so I do not need to track that state. I time both calls, because a real drawn frame pays for the skipped call as well. After them I call sim.view()->viewport()->repaint(), which paints synchronously as the window system would ask, instead of hoping processEvents() gets to it. I drop the resize so the measurement runs at the default size, and I record the viewport's width and height as counters so the figure carries its context. Going back to automatic timing with PauseTiming/ResumeTiming around the recolour is simpler than manual timing. The pause overhead is small next to milliseconds.

Recolouring alone stays as simulation_recolour_only. It does the same untimed recolour and the same two timed updateLights() calls, but no repaint, so the gap between the two benchmarks is the cost of painting. I considered keeping the old 100-call loop for it, but per-iteration pairs make the two benchmarks directly comparable and drop the divide-by-50 arithmetic. For stability it runs 100 iterations; the painted one runs 40.

The recolour step is shared, so I put it in one helper that takes the lights and a colour. Besides resetProperties() and setScreenColor(), it also adds a VtColor property of the same colour, the way effects give colours before a frame. The simulation probably reads that property in some path, and leaving it out would make the discs' work unrepresentative. That needs the vtcolor header. QElapsedTimer is no longer used, and QGraphicsView is needed for the viewport. The colour changes every round, using hue (round × 37) mod 360, so no frame sees unchanged colours that might be skipped.

At the end of each benchmark I still call processEvents() once, to flush whatever the show and updates queued before the window is torn down. One thing to check is that sim.view() is a public accessor on LightSim returning the QGraphicsView. If it is not, I will need to add it.

The header comment has to say what each number now means. simulation_redraw is a drawn frame, recolour plus paint at the default size, with the target under 5 ms per drawn frame. simulation_recolour_only is recolouring alone. Whoever reads the results should be able to see that the 5 ms target now includes painting, and which size it was measured at.